The GUI's game-file and position-file code repeats the same small steps in many places. Almost every worker exit turns the tick timer back on and clears the pending command by hand, sometimes in one order and sometimes the other. The PGN-to-local-path helper is defined in more than one file. Menu items that flip their own check mark are toggled by hand each time. The results of playing a move are bare 0–3 numbers that callers compare against. This is a cleanup with no change in behaviour: each of these should be written once and named, so the code reads plainly and the copies cannot drift apart.

The PGN open, load and save handlers all end the same way. SaveGamePgn wraps this in a local lambda, done, that calls SetTimerEnabled(Timer1, true) and then sets PendingCommand to 0. OpenGameFile and LoadSelectedGame write the same two lines by hand at every early return and at the normal end, and the order differs from place to place. The FEN loader does the same again. Each exit means "the worker is done: the tick runs again and the mailbox is empty." That belongs in one private member, FinishWorker, so every exit reads the same. Putting the timer first and the clear second matches what most call sites already do. Nothing between the two statements reads the other value, so swapping the order at the sites that had it the other way should not matter.

LoadSelectedGame also compares PlayMove results against raw numbers: played != 1, played > 1, and PlayPgnMove returns 0. The header comment says 0 means illegal, 1 a normal move, 2 drawn and 3 checkmate. I'll add PLAY_ILLEGAL, PLAY_MOVED, PLAY_DRAWN and PLAY_CHECKMATE next to the class and point PlayMove's comment at them. I considered an enum class, but PlayMove returns int and other callers, such as the board click path, probably compare against ints too. A typed return would widen the change, so plain int constants keep it small. "played > 1" becomes an explicit test for PLAY_DRAWN or PLAY_CHECKMATE. That is the same set of values as long as PlayMove never returns anything above 3, which its comment promises. The initial value of played moves from 0 to PLAY_ILLEGAL, which is the same number.

LocalPath is defined in an anonymous namespace both here and in the FEN file. I'll move one copy to the shared helpers file next to UserFilePath. It needs a declaration that both callers can see. I'm adding the WindowLife.h include here and in the FEN file on the assumption that it declares LocalPath, and I still need to confirm that header is the right place. The FEN file then no longer uses QFile directly, so its include can go.

BuildDisplayBoard, DrawBoard and ShowPositionStatus appear together after a game load and after a FEN load. I'll call a single ShowGamePosition in both places. The project probably already has that helper, or it needs adding with exactly those three calls in that order. ShowMovedPieceClick, Sounds1Click and ShowDebugWindow1Click each flip an action's check mark by hand. A static Toggled(QAction*) that inverts the mark and returns the new state covers all three, and the sound and debug handlers can use the returned value. The posting handlers elsewhere, which set PendingCommand and StopSearch, go through PostCommand and a PostOnHumansTurn helper. The main window uses CentreOnScreen and a shared MakeLabel from dialogparts.h.

Edge cases to watch: in PlayPgnMove, a full move record still returns at once, whatever the result, because it has already warned the user. The Stopped ending still triggers on any result other than PLAY_MOVED, including a game-ending move.

The tests should pin down that behaviour does not change. Loading a PGN game that ends in checkmate or stalemate leaves tmrClock stopped. A game with an illegal token stops with no "Error loading game!" box. Cancelling the open or save dialogs leaves Timer1 running and PendingCommand at 0. Saving a game that was set up from a position still writes nothing. Toggling the Sounds item sets SoundsOn to match the item's check mark.